The sources don't follow one consistent formatting style. Empty loop bodies, short unbraced ifs, long signatures and trailing comments are laid out differently from file to file, and some lines run longer than others. I want the processor source, its header and the tests brought into one uniform layout without any change in behaviour. That keeps future diffs limited to real changes and lets an automatic format check pass.

The code works, but its layout is inconsistent. In raise, the compare_exchange_weak loop has an empty body split over two lines. In swapInSpare, the std::equal check and the flip of activeCore sit on two lines with no braces. The empty audioProcessorChanged definition is written as one long line. In the header, the trailing comments on other, slot, history and the flags are aligned to different columns, and the audioProcessorChanged declaration is one long line. A test listener crams a body onto its signature line. Fixing these by hand would drift again, so I'd rather run the project's formatter over the affected files and accept its output. The results are probably what its line-length and short-statement rules produce: the empty loop body collapses to {}, the short if joins onto one line, the overlong signatures and the test body break across lines, and the comments realign.

This has to be purely whitespace. The CAS loop's condition and memory orders stay as they are. The if in swapInSpare still guards only the activeCore flip, with spareReady cleared after it either way. Nothing is renamed. To check it, the build and existing tests should behave exactly as before, and a dry run of the formatter should report no remaining differences in these files.